The agent's debug area numbers are hard-coded as bare integers in each module: port manager 9, BMC 10, ISSU 19, database 2, and so on. Tests also copy the whole 20-entry area table. If the table is renumbered, everything drifts silently. The numbers should come from one source, looked up by the area's name.

Right now this header declares TESSEL_AREA_PORT_MGR, TESSEL_AREA_BMC and TESSEL_AREA_ISSU as literal 9, 10 and 19. The other modules do the same for their areas: database 2, batch 7, packet 1, stats 16. The test helpers register their own copy of the full name/label table, and those indices have to match the literals by hand. Nothing checks that they agree. So a reordered table would make modules print under the wrong label without any error.

I'll make one shared header the owner of the area table and give it a count plus a constexpr name lookup, tessel_debug_area("port_mgr"). The constants stay constexpr, so the debug macros and other uses keep compile-time values. Looking up by name is better than exporting a second enum, because an enum can drift from the table just like the literals do. An unknown name should probably fail at compile time, not return a fallback index. Every module that declares an area constant changes the same way. Tests should register the shared table and its count, and the existing debug-line tests should still find the "%s: " label, such as PORT-MGR or ISSU, in the captured output.